A reply that arrives after its request has given up can be taken as the answer to a later request to the same servo. This happens whenever the later reply has the same servo and the same length, which is common on a loaded host or with an adapter whose latency delays bytes by tens of milliseconds. Status packets do not say which request they answer. So a late read can hand stale position data to a newer poll, and a late acknowledgement can make an unanswered write look answered. A request should only ever take a reply sent after it left.

Today `transact` writes the request and reads until a deadline. That deadline is `kMinReplyTimeout` plus three times the byte time of the request and reply. Bytes already in `rx_` are kept on purpose, and the comment says why: a late reply of the same id and length is "as good as the next one". The first decoded packet that is not the echo, matches the id and has the expected parameter count is accepted. That is sound among the tries of one `transactWithRetries` call, because they all send the same request. It is wrong across calls. Once a call returns `kNoAnswer`, its replies can still arrive and be decoded by the next request to that servo, even a different one, as long as the parameter count matches. The run thread's single-try polls make this likely, since they give up quickly.

Clearing `rx_` before every request is not enough. A late reply may still be on the wire when the next request leaves, and it would then arrive during that request's wait. The servo has to be given time to finish what it owes. So I will keep a per-id record of owed replies: their parameter count, how many there are, and a time until which they may still come. The window is `kOwedReplyWindow`, 50 ms after the last try was sent.

Before a request to an id leaves, `settleLine` reads until the owed count for that id reaches zero or the window passes. Each whole packet it drops goes through `noteStray`, which lowers the count when the shape matches. After that it drains whatever is immediately readable and empties `rx_`. Nothing received before the send can answer it. Inside `transactWithRetries`, any try's reply still answers the call. `transact` counts the tries that actually left in `sends_` and records the time of the last send in `sent_at_`. Afterwards the call records `sends_` minus one (if it was answered) as owed, as long as the port is still open. Packets in `transact` that are neither the answer nor the echo also go through `noteStray`, so a late reply from another servo counts off one of that servo's owed replies on the way past.

The run thread should not stall for up to 50 ms on a servo that is slow anyway. Its own poll checks `repliesOwed` first and skips that servo this round. The servo then ages as silent, which is how silence is already reported. Explicit requests from callers still wait through `settleLine`.

There are some edge cases. In `dropReceived`, if `rx_` fills with an incomplete packet, it is reset so the read loop cannot get stuck. A read error during settling goes through `dropLineIfGone`, which has to clear every owed record because nothing in flight survives a reopen. The owed count is reset to zero after settling whether or not the replies came. Only the shape is checked when counting a reply off, so one servo's different replies of the same length are counted as the debt. The header needs the new members and declarations, and the comment on `io_mutex_` should say it also guards `owed_` and `sent_at_`.

Tests should use a fake port that delays replies, and should check four things. A reply that comes after a given-up request is never returned to the next request to that servo, even when the shapes match. The next request waits at most until the window ends. A reply that arrives during a retry still answers the call. The poll loop skips a servo that owes replies, and nothing stays owed after the line is lost.